When simplifying a long series with RDP or RDP-N, the pipeline reads every point twice. It reads once to check the series and find its value range, and once more when the search builds its block boxes. At a loose tolerance that memory traffic is most of what RDP costs. Checking and box-building should happen in a single pass for the modes that search with boxes. The output must not change: the same boxes bit for bit, the same kept points, and the same fault errors for short or faulty series. Modes without boxes should behave as they do today.

Right now the pipeline first calls checked_value_range to validate the series. Among other things, that check confirms the lengths match, the timestamps are strictly increasing and the values are finite. The pipeline then takes value_scale_of(range) and dispatches through the SIMPLIFIERS table to a step. rdp_simplification and rdpn_simplification start with an empty Simplification and let rdp_kept_points or rdpn_kept_points fill result.boxes, so the boxes are built from a second full read of the data. Probably that is the redundant pass. Separately, block_boxes is about to gain a sibling, checked_block_boxes, which checks the series and builds the boxes together. It returns the range alongside the boxes, and it returns nothing for a series that is too short or faulty.

What I need is a way to hand those prebuilt boxes to the step. The signatures are uniform behind SimplifierStep, so I'll add a BlockBoxes parameter to all four steps, taken by value so it can be moved. VW and Bounded ignore it. RDP and RDP-N move it into result.boxes before calling the kept-points routine. I'm relying on those routines to reuse boxes that are already present rather than rebuilding them. That needs a look in rdp.cpp, and it is probably what the out-pointer is there for. simplify gets the same parameter with an empty default in the header, so existing callers keep compiling and keep their current behaviour.

I don't want the pipeline to guess which modes benefit. Instead I'll put a searches_with_boxes flag on SimplifierEntry, so the table stays the single place that knows about each mode. find_step currently returns just the function pointer. I'll turn it into find_entry returning the entry, and keep find_step as a thin wrapper so is_simplify_mode and simplify keep their lookups unchanged. The alternative would be to have the step call checked_block_boxes itself. That would push validation into the steps and require them to produce the right error wording, whereas the comment on checked_block_boxes says checked_value_range alone words faults.

So the new entry point is check_and_simplify. It looks up the entry, and if the entry searches with boxes it tries checked_block_boxes and, on success, calls simplify with that range, its value_scale and the moved boxes. In every other case it falls back to checked_value_range: an unknown mode, a non-box mode, a series too short, or a faulty one. The fallback then either throws the usual message or returns the range, and simplify then builds boxes itself where needed or throws "unknown simplify mode". This fallback order matters. For a faulty series the user must see exactly the error they see today, not an optional that silently disappears. An empty BlockBoxes passed on the fallback path has to mean "build them yourself", which again depends on the kept-points routines treating empty boxes as absent.

Callers of simplify that currently check first, likely in pipeline code, should move over to check_and_simplify. I still need to find them. The header comment on the steps needs updating to say they receive the boxes where the check built them and empty boxes otherwise.

For tests, the one that matters is bit equality. Boxes from checked_block_boxes must match block_boxes for the axis built from value_scale_of(range), compared node by node, along with leaf_count and rounding_margin. I'll factor the existing comparison loop into expect_same_boxes, run it across the long-series lengths, and check that the range agrees with checked_value_range. I'll also want tests showing that faulty and short series still throw or succeed exactly as checked_value_range dictates, and that check_and_simplify keeps the same points as the two-step path for every mode.